When drawings are compared, the line comparison runs in parallel on a copy of the whole comparer, so it inherits whatever the point and layer passes have already built up, not just the shift they found. It should start clean, carrying only the drawings, tolerance, stop signal and shift, so its results depend on nothing else.

At present the main comparison runs points(), checkStop() and layers(), then builds lineComparer by copy-constructing from *this and clearing only result_.changes. Every other member comes along: any other parts of result_ and any working state the earlier passes left behind. The line pass then runs on its own, and its output is probably merged back at linesAt, so anything inherited besides the changes can leak into the line results or be counted twice. It also makes the line pass depend on how far the other passes have got, which is fragile when they run side by side.

Clearing more fields after the copy would mean remembering every new member forever. I would rather build a fresh Comparer from a_, b_ and a CompareOptions holding tol_ and stop_, then copy over just shifted_ and shift_, the one thing the line pass needs from the points. A private helper makes that intent explicit. I still need to check that the constructor sets nothing else the line pass relies on. A test should compare drawings where points find a shift and other passes record changes, and confirm the line changes are the same as from a standalone run with that shift, and that nothing shows up twice.